The main window's Window menu has Show Form and Data, Show Form Only, Show Data Only and Refresh entries, and the Send menu has Send Form and Send ASCII Form entries. None of them are wired to anything yet, so choosing them does nothing. The Show commands should open the full-window view and come back once it is closed, and Refresh should draw the window again. The Send commands should hand either the form data or the viewer's text rendition of the form to the mailer. The Send menu items stay disabled in this build, but the behaviour behind them should exist and be testable.

Today the main window handles the other Window submenus, mnuWindowOpts1 for focus moves and mnuWindowOpts3, but nothing answers mnuWindowOpts2 or the two Send items. I am declaring mnuWindowOpts2_Click(int item) with items 0 to 3 and registering it in Handlers() next to its siblings. Items 0, 1 and 2 open the full-window view and return once it is closed. For 0 and 2 the data file is removed afterwards. Item 3 redraws the window. To test that, the fake window needs a Refresh() that counts calls. It also needs a whileModal hook so a test can act as the user while a modal Show is running and then check what happens after it returns.

The Send logic goes into its own output module, which takes a SendContext. I don't want the main window exposing its internals to it. So I am forward-declaring output::SendContext in the header and adding a private SendContextOf() that gathers what is needed: the window, the services, the identity, the fields, the viewer, the dataChanged flag, the saved pointer, and callbacks for the data hook and the mailer. The mailer itself is a public Mailer(newName, newBase, defRecip) hook. In this build it does nothing and returns the empty text, but the send code still calls it through the context, so a test can check which file and base name reach it. Send ASCII Form has to refuse with a message when the data has changed and Save is visible and enabled. It also has to remove its temporary merge file afterwards.

Separately, I am declaring FontSubstitutionFile(services, settingsPath, installedFolder). It checks the maker's installed fonts folder (only when installedFolder is set), then the shared folder, then the folder M_FONTS names, and the last one found wins. If none is found it falls back to settingsPath. Tests should cover each precedence case and the fallback.